The machine object currently carries the CPU's program counter, condition code register and general registers directly as public fields alongside the chip, event queue and power-down logic. The CPU state should sit in its own CPU component so that the machine is not a grab-bag of processor internals. Tests such as the watchdog reset test must keep checking the same behaviour against the new home of that state.

Today the watchdog overflow test writes machine.ccr directly to clear the flags and, after 256 counts of 8192 states, checks that machine.pc is 0x0300 and machine.ccr is 0x80. Elsewhere tests index machine.registers and call machine.setWordRegister. Once the register file moves into a cpu member of the machine, these field accesses no longer compile. The CCR becomes something set through setCcr and read through ccr(), probably so the CPU can keep it in its own form or react when it is written. The program counter stays a plain pc field on the cpu.

I could add forwarding accessors on the machine to keep the old names working. That would leave the CPU's state looking as if it still belongs to the machine, so I'd rather update the callers to go through machine.cpu. In this test the change is only how state is reached. The reset vector, the 255-versus-256 count boundary, the WRST/WDON bits and the expectation that the watchdog and timers keep running after a CPU-only reset all stay the same. The other CPU, wake and slice tests need the same rewrite to the cpu accessors.